The comments in the account tests, and in several sibling test files, are longer than they need to be. Several run two or three lines where one would carry the same point. The prose also repeats what the code beside it already makes plain, and it gets in the way of reading the tests. I want these comments shortened to the essential claim each makes. The meaning must stay intact, especially the odd details a reader needs, such as why a cut inside the checksum still counts as damage. No test behaviour should change.

In the account test file, four comments are wordier than they need to be. The first sits above the helper Stored. It explains that keysAndValues is written pairwise into the settings group and that the value under pszKey is returned. In firstStoredFileDecides, two comments explain that an empty folder, a plain file, or a stored file lying outside the boxes (as in the user's Documents) does not count as a stored file, so anyone still gets in. Lower down, a paragraph lists the kinds of damage to the first file.

The loop stepping by two already shows the pairing, so the Stored comment can shrink to "keys and values as an earlier run would" plus what comes back. The two "anyone gets in" comments can each fit on one line, keeping the folder/plain-file exception and the Documents example. The damage paragraph has to keep the subtle point. The checksum's last byte is 0, the same as zeros read in its place would be, and that is why the cut case is worth testing. I'll keep that parenthetical and trim the surrounding words. The header cut and the wrong signature cases stay named. I won't touch the code, only the comments. Renaming or restructuring the tests would be a different change.

The same tightening is going on in the protection, opened-copies and contents-tree test files. There I need to be careful not to drop a claim the tests still check, though some of those comments do lose detail. Since only comments change, the tests should behave exactly as before. The check is that the file still builds and the suite passes unchanged.